When an OBEX response is refused, the client throws only a formatted error string and remembers the bare response code. Callers need the refusal as a structured value, with the code and the description kept apart. The familiar "OBEX Error: ($XX) <text>\n\r<description>" message text must remain unchanged.

Today ResponseErrorText takes the packet and headerStart. It reads the code from packet[0], using 0 for an empty packet, formats it as two hex digits, adds ResponseCodeText, then "\n\r", then ResponseDescription(packet, headerStart). The client's Refuse throws EBFError with that string and keeps only lastResponseCode_. I want Refuse to build a TBFLinkError refusal from the code and the description, store it, and throw EOBEXRefused that carries it. The message that refusal carries should probably come from the same formatter, but at that point I no longer have the packet. I only have a code and a description that has already been extracted.

So I am splitting the formatter. A new overload takes a code and a string_view description and does all the formatting. The packet overload reduces to one call into it, with the same empty-packet 0 default. I am not duplicating the hex and text building elsewhere, because the text has to stay byte-identical. The header gets the new declaration. A test should check that both overloads give equal text for a refused packet such as $C3 Forbidden, and for an empty packet, which formats as $00.